The shared table of file names and pattern lists only covers names that can be written in Shift_JIS. Files whose names hold characters outside code page 932 (accented Latin, Hangul, emoji, Greek, lone surrogates) have no cases, yet the program meets them on real disks. Either they slip past a pattern they should match, or they get caught through a look-alike conversion or a "?" wildcard. We want table cases that pin down how such names are judged: the rest of the name never matters, and an extension with characters that have no byte form is matched only by a "*" covering its leading bytes.

Today the header holds one struct, MatchCase, whose name is a const char* of Shift_JIS bytes, and one table, kMatchCases. Both the native test and the test against the real sorted list box read it. The matcher now takes UTF-16 names, and the native test converts each byte case with Cp932ToUtf16. So the existing cases still work, but no case can express a name that has no Shift_JIS form at all. Those names are exactly where a lossy conversion would go wrong. "café" can come out as "cafe", and an unmappable character can turn into "?".

I will add a second struct, WideMatchCase, with the same items and expected fields but a char16_t name, and a second table, kWideMatchCases. I am not widening MatchCase itself because the existing cases are written as byte escapes for Shift_JIS, which is what the list-box test deals in. Keeping them as they are leaves that table untouched.

The cases need to cover the rules from both sides. Foreign characters in the base name, like é, 한, 😀, Ω, 日本, must not stop ".tmp" from matching. The extension compares case-insensitively, so "Ωmega.TMP" matches ".tmp". A name with no extension must still fail against real extensions, while "*" matches anything. For an extension without a whole byte form, only its leading convertible bytes count. So ".t*" takes "x.t한", but ".t?" and ".t??*" do not, since a "?" must never stand for a character that has no byte form. ".e" and ".e*" must not take "x.é", because that would be the look-alike trap. "x.tmpé" fails ".tmp" and ".TMP" but passes ".tmp*". A lone surrogate counts as no character: ".t*" passes and ".t?" fails.

The native test needs a new loop over kWideMatchCases. It should trace by index, since a char16_t name does not print easily in SCOPED_TRACE. The command-level test and the fuzz harness should cover the same ground with real files and the literal rules, and the header comment should say the wide names follow as UTF-16.